The preset browser's row-menu screenshot in the GUI window tests does not show what a user actually sees. The popup menu comes out in JUCE's stock look instead of the editor's own menu styling. The picture is also assembled by pasting a separate capture of the menu window onto the browser capture, and no item is highlighted. The screenshot should show the menu in the editor's look, with the pointer hovering an item, captured from the real screen around both the browser and the menu. Tests should also stop leaving the pointer or a default look behind for later tests.

Right now the test Scene builds a VamorProcessor, a Canvas and an optional GlassOverlay, and it registers as a change listener on the platform. Its destructor only removes that listener. No look-and-feel is set anywhere in the scene, so popup menus opened from the browser use whatever the default LookAndFeel is, which is probably JUCE's V4 look. The Screenshots test opens the row menu for "U:Kick Punch" and captures the canvas. It then captures the menu window separately and draws it into the canvas image at the menu's screen offset. The result is stitched together: it misses shadows, transparency and anything else that only exists on screen, and no menu item shows a hover highlight.

Popups look up the default look, not the look of the component that opened them. So the scene should own a kest::MenuLook and install it as the default before the browser gets built, including before prepare runs. I'll declare menuLook as the first member so it is constructed before the processor and canvas and destroyed after them. On teardown I reset the default to nullptr, but only if the default is still our instance, so I don't clobber a look that something else installed. I also detach and destroy the overlay in the destructor body, while menuLook is still alive. That way no component keeps a pointer to a look that is being destroyed during member destruction.

For the screenshot, I'll find the "Rename..." item and hover it so the highlight shows, then take gui::captureScreenAround over both the canvas and the menu. That grabs real screen pixels for the union of the two components, which replaces the manual compositing. I'm guarding the hover with an `if` because the EXPECT_NE checks afterwards are what report a missing item. Hovering moves the real pointer, so TearDown now calls gui::parkPointer first, before it checks the X errors. Otherwise the next test would start with the pointer sitting over some leftover spot and could get stray hover state. This assumes the harness provides findMenuItem, hover, captureScreenAround and parkPointer, and I still need to confirm that captureScreenAround takes a list of components.

The test should still check that both "Rename..." and "Remove from favourites" exist and that escape closes the menu. The saved image is "preset-browser-rowmenu-200", and it should now show MenuLook styling with "Rename..." highlighted. No X errors should be reported. A following test should see neither a leftover default look nor a stray pointer position.